The program always starts its listener on port 9900, or on whatever port was saved, and there is no way to choose a different port at launch without changing the saved setting. Running several instances side by side, or running under a script or test harness, needs a port chosen on the command line, including 0 to let the system pick a free one. A bad value should stop the program with a clear error instead of being ignored. The saved port must stay as it is.

Right now main hands argv to the huge-pages setup and argc and argv to Qt, sets up the model, and calls model.Create(). The listener port comes from the model's port field, so the only way to change it is to edit that field, which is the saved setting. I plan to read `--port N` and `--port=N` myself, before anything else runs. Before Create, I put the value into the port field through model.SetText(TForm1::EditPort, ...). That way the listener starts the way it already does. I'm assuming SetText only updates the field and does not save it, and I still need to check that. If it does persist, the saved port would change, which is the thing I must avoid. Adding a separate listener path would mean copying the start logic, so I'm not doing that.

I'm not using QCommandLineParser, because Qt's own arguments go through the same argv, so I pick out only my option and leave every other argument alone. Parsing gives three results: no option means an empty string and nothing changes; a valid number from 0 to 65535 becomes the text; anything else, or `--port` with nothing after it, means std::nullopt, an error printed to stderr, and exit code 2. Tests should cover both spellings, the bounds 0 and 65535, the values 65536 and -1, non-numeric text, a trailing bare `--port`, and a check that the saved port is unchanged afterwards.